Writing the firmware parameters "PRG" (751) and "PRGPC" (758) to a power module, gas module, flow regulator or auxiliary board does nothing today. The board table only has a comment saying these rows belong there. A PC setting either parameter should program the named board exactly as the PC's programming command does, with the same refusals. A mode value too large for a byte must not wrap around onto a valid mode.

The board-set table lists rows per board type and parameter number. 751 and 758 are only named in a comment, so the parameter write probably finds no row for them. The PC's command path already has the programming logic in CPanel::ProgramBoardFromUpload. For a power module it switches the relay off under the bus lock, then calls IntModuleProgramming in the verified-upload mode, then runs ProgBuffer and frees the receive buffer. I will pull the relay-off step and the IntModuleProgramming call out into a ProgramBoard(board, mode). ProgramBoardFromUpload then calls it, and a PRG row can call it with the mode taken from the sub-index. I won't copy that sequence into the row, because two copies of the power-module relay handling would drift apart. The mode goes through EntryOf(r.sub) so that 256 + 2 reaches no mode rather than mode 2. I still need to check what EntryOf gives for such a value and that IntModuleProgramming rejects it. PRGPC just calls ProgramBoardFromUpload.

Each of the four board types needs both rows. Tests run with mainMutex held, as every parameter write is. They should cover an upload to each of GM, PM and AUX, PRG in mode 2, and the root file in mode 0, which leaves the upload in place. They should also cover an unknown board number and a class of the wrong kind, where the result stays at its earlier value. Then an image of the wrong subtype, which the routine refuses, and the mode beyond a byte. To do this, the firmware test's board setup moves into a shared rig whose Board accepts an EqualNumber.